The fast decode path reads several codes ahead of the ones it writes, only so that far back-reference sources can be prefetched. I want that read-ahead gone, with each code written as soon as it is read. The long-run model test's description should then match the hazards the fast path actually has.

Today the fast path keeps a ring of `kReadAhead` (8) `PendingCode` entries. `fastReference` only fills in a code and prefetches both ends of its source. `writeCode` later writes the codes in the order they were read. That ordering and the deferred state make the fast path harder to reason about. The test comment is written around exactly that design: copies from bytes not yet written, leaving for the careful path with codes still queued, and a damaged code among the queued ones. I will drop the ring and the prefetching. `fastReference` will take a writable `out` and `done` by reference and write at `out + done` straight away. The short-reference, 16-byte-word, literal and repeat write logic carries over from `writeCode` into the step functions.

Once the queue is gone, the hazards it created go with it. What remains is the rounding. Short copies, short literals and repeats up to `kRoom` are written in whole words past their true end, into bytes that later codes overwrite. The fast path can also hand over to the careful path partway through a run. So I will rewrite the comment to name those risks: a copy of the wrong width, a rounded write landing past a later code's bytes, or a wrong hand-over between the paths. The `ModelCode` kinds, including Overlap and LongPrefixLiteral, already exercise these cases. The test should keep checking every output byte against the plain model over long runs of short codes.